Two mouse drags of the same selection, one after the other, end up in a single undo step, so one undo throws away both drags instead of only the last one. Each completed mouse drag should be its own undo step: undoing after two drags should put the block back where the first drag left it and report that one object was unmodified.

The editor already merges repeated moves of one selection into a single step; the existing test RepeatedMovesOfOneSelectionAreOneStep relies on that. A mouse drag sends many Move events, and they have to merge into one step, or a single drag would take dozens of undos. The trouble is that this merging has no notion of where a drag ends. A second drag of the same selection probably sees the last step as a move of the same objects and simply extends it, so both drags collapse into one step. I can't stop merging moves altogether, because that would break the per-drag merging and the keyboard case. Instead, when the drag ends on LeftUp, I want to turn its step into an ordinary attribute step, which nothing merges into. Later moves, including the next drag, then start a fresh step. Undoing that step should read like any attribute edit, so the status should say "Unmodified 1 object." I still need to look at how the step kind is stored and whether a click that never crosses the drag threshold leaves any step behind that must not be touched.

The test selects one block and makes two drags from x 210 and x 240. Each drag first moves 16 pixels, which is past the threshold, then 30 pixels in total before LeftUp. At depth 0 a pixel is 0.6 units, so each drag moves the block 18 units and it ends at x 36. One undo has to return 1, set the status text, and leave the block at x 18. That checks both that the drags stay separate and that each drag's intermediate moves still merge into one step.